On the Linux host, the settings store treats the device's own UUID entry like any ordinary setting. That identity needs the special handling the plist settings store now offers for specific keys, so the Linux host keeps the self identifier consistent with how the store is meant to protect it.

Right now makeLinuxPlatform builds the PlistSettingsStore from the settings file path alone, so every key, including the self UUID, gets the same default treatment. The store's constructor probably now accepts a list of key names that it handles differently, for example keeping them when other settings are reset or cleared. I still need to check the store to confirm what that list means. The Linux host is where the platform is wired up, so this is where that list has to be supplied. I'll pass a vector holding settings::kUuidSelf and include core/setting_keys.h so I use the shared constant rather than a string literal that could drift from the other callers.

I'm keeping the list to just that one key, since it's the identity entry that has to stay stable. LinuxReachability receives the same settings object, so it sees the same behaviour. Other hosts that construct the store probably need the same argument, which still needs a look. A test should create the Linux platform, write the self UUID, and confirm it comes through the store's special path as expected while other keys behave as before.